The font alias command is unusable. A host that adds an alias such as "Host Face=Courier New" gets a "not available in this build" failure, and the alias never affects the fonts a document uses. Hosts expect the command to answer -1 whenever they pass an alias, and they expect the alias to take effect when text is drawn in the aliased face.

Today FontAlias only checks the arguments. It returns 0 unless the value is QVPDF_FONT_ALIAS_ADD and the record is non-null. Otherwise it calls NotAvailable(), because the alias list belongs to the device's fonts and that was not wired. Other parts of the change now give the device its own font settings, reached through d.FontSettings(), so the alias can go straight to the device. I pass the device into FontAlias from RunCommand, read the host text bounded by kMaxHostText, and hand it to device.AddFontAlias. A text that is too long throws a runtime_error.

Hosts rely on getting -1 for every alias, whether it was added or not. So I return -1 even for text without a pair, and I add no debug line. The 0 paths for other values and for a null record stay as they are. The tests should pin down three things. First, "no pair" gives -1 with an empty debug log. Second, an alias like "Host Face=Courier New", used with base-14 fonts, puts /BaseFont/Courier in the file and no Helvetica. Third, a value other than add, or a null record, still gives 0.